The report panes and lists across the tools each choose their monospaced font differently. Some name "Courier New" with a TypeWriter or Monospace hint, one uses the system fixed font, and one uses a bare Courier New. On machines without Courier New the fallback may not be fixed-pitch, so report columns padded with blanks no longer line up. Several of these choices also hard-code a point size. Every report view should get one font that is truly fixed-pitch on any machine. Where no size is given, it should keep the size the widget inherits.

In this file a local helper, Fisso, builds a QFont named "Courier New" with a TypeWriter style hint and a given point size, and it is used for Text1 at 9 and ListPro at 8.25. Other windows build their own copy of the same thing: TelaioStatistiche, StatRicerca, MetodiD (which uses a Monospace hint), Form4, and Spia with systemFont(FixedFont). A style hint is only a preference. If the family is missing, Qt can settle on a face whose glyphs differ in width, and the blank-aligned report tables then drift. I want a single ui::FontRapporto in a new ui/Font.h that guarantees a fixed-pitch face. It takes an optional point size; without one it keeps the inherited size instead of forcing one. Then I delete Fisso and replace each hand-built font with a call to it. Callers that gave explicit sizes keep them (9 and 8.25 here), and the rest call it with no argument. I can then drop the now-unused QFont and QFontDatabase includes in those files.

A test should set a 15-point font on a parent window, put FontRapporto() on a PannelloTesto, and check the point size stays 15. It should also check that characters like "i", "W", "0", "°" and "è" all advance as wide as a space. Separately, the pane's horizontal range should still reach the widest line in a proportional font. The benchmarks should label the resolved face and whether it is fixed-pitch, so timings can be compared across machines.